The update service names its background jobs with raw integer task codes borrowed from the HID layer. That ties update code to HID numbering and lets any integer reach the hooks. Update jobs should have their own typed identity end to end, including in the test fake that serves the hooks.

This fake controller hands out UpdateHooks whose register_routine and push_task lambdas take an int. It stores routines in a std::map keyed by int, keeps pending codes in a std::deque<int>, and its worker pops the front code, looks up the routine and runs it with busy_ set. The service and the UpdateHooks struct are moving to a dedicated UpdateJob type, and the file-local kUpdateCodes array of hid::kTask* values gives way to kUpdateJobs. Once that happens, the lambdas here no longer match the std::function signatures, so the fake has to switch too.

I could convert UpdateJob back to int at the lambda boundary. But keying the map and deque by UpdateJob directly keeps the fake free of any numbering. It only needs UpdateJob to be orderable for std::map, which a scoped enum probably is.

Everything else stays as it is: locking, notify_all, and storing whatever routine is registered. A test should check that each job registered by UpdateService::Register runs when pushed, and that QueueLocalImage queues the firmware-upgrade job.